The diagnostics archive can still leak secrets. A proxy URL that carries credentials, such as a proxy password, is not redacted if it shows up in collector logs. It should be redacted by its user-info and password alone, not only by the whole URL. The same goes for the probe's failure reasons. Every secret the archive sees needs redacting, including tokens read from files.

In gatherSecrets, considerSecret handles a written secret by passing its text to consider, and a secret read from elsewhere by pushing the value resolveSecret returns. Neither path looks inside the value. When the secret is a proxy URL with credentials, only the full URL is matched. A log line that names just the password, or just user:pass, passes through unredacted. The probe function already adds the user-info from userInfoOf alongside the full URL. It still misses the bare password.

I will keep the resolved or written text in one local string. After the existing handling, I will run userInfoOf on it. If user-info is present, I add it as a secret. If it contains a colon with something after it, I also add the part after the colon. That condition skips an empty password, which would otherwise be an empty secret. Values with no user-info get nothing extra. The probe code gets the same password extraction. The diagnostics test should plant a proxy password in the config and a file-sourced bearer token. Both values go into the collector log. The test then checks that no form of either survives in any archived file, in both the normal and the fail-closed runs.